The plan editor window has no help context of its own, so asking for help there does not open the matching help topic. Separately, the editor's grid sizing (columns per department, rows per visible moment, frozen header rows and columns) lives only inside the window. Code that needs the grid's layout without the window open, such as saving the grid's look in the plan file, cannot get the same result.

Today Tffplan::UstawRozmiary sizes CellEdi1 directly. It sets Ilx to the number of departments plus one and Ily to Dni.WidoczneMomenty plus one. It then clamps the fixed columns and rows with std::min against ColCount()-1 and RowCount()-1, so a stored fixedCols_ or fixedRows_ can never freeze the whole grid. I want that same rule available to code that works on a bare TCellEdiModel, for example when a saved layout has to be rebuilt from the model alone. Duplicating the four lines elsewhere would let the two copies drift apart. So I'm moving the rule into the grid-layout module as RozmiaryEdytora, taking the grid, the model and the two fixed counts, and having UstawRozmiary call it. The clamp must survive the move, including for an empty model where ColCount()-1 is probably 0.

The window also needs a help context. I'll add a constant and call UstawKontekstPomocy in the constructor before Zbuduj, which means including fpomoc.h.

A test should check that, for a given set of departments and visible moments, the editor's grid and a layout computed without the window come out with the same dimensions and frozen counts. It should also check that the help context is set on the window.